Two problems with numeric edits. First, when a numeric edit is the first control of a window such as TFilter5 or TF_Single_Form5, opening the window puts the focus there but does not enter the edit. Its text is not rewritten with its decimals and not selected, so typing appends to the old text. This must happen on every opening. Second, when a window sets its own exit check on a numeric edit, that check replaces the edit's range check. Both checks should apply.

TNumEdit::focusInEvent returns early for both PopupFocusReason and ActiveWindowFocusReason. That early return is right when a pop-up closes, or when the window is reactivated while the edit was already entered. But a window's first activation also arrives as ActiveWindowFocusReason, so an edit that is the first control never gets its text reformatted with fixedText or selected. I need to tell the two cases apart. I'll add an m_entered flag. focusInEvent sets it, and it skips only when the reason is a pop-up, or a window activation while m_entered is already true. focusOutEvent clears it, except for pop-up and window-switch reasons. A dialog that is hidden and run again would still have the flag set, so a non-spontaneous hideEvent clears it too. A spontaneous hide, such as minimizing, keeps it.

The other half is in the control-events code. setExitCheck stores a single function, so the range check the constructor installs is overwritten by any window check. I'll turn it into addExitCheck over a vector. Checks run in the order added and stop at the first refusal. Because the edit's own check is added first, out-of-range input refuses before the window's check runs. The constructor switches to addExitCheck. Tests should cover out-of-range refusal without calling the window check, in-range accept and refuse, and first-control entry across two openings of both window types.